Both controls-placement functions, the one for the recorder controls and the one for the scroll controls, open with the same ten lines. Each line widens a region, controls-size or monitor field to a 64-bit integer so that sums of edges cannot overflow. The duplication is easy to get out of step: a fix to how one function derives its edges can be missed in the other. I want both functions to get their 64-bit values from one place, with placement results exactly as they are today.

Right now recorder_controls_position and scroll_controls_placement each declare left and top through region_left and region_top. They then copy region.width and region.height, controls.width and controls.height, and monitor.x, y, width and height into separate std::int64_t locals. Only after that do they do their own arithmetic: clamp_low_wins on the horizontal centre, then either the below-or-above choice using kControlsGap or a vertical centre clamp. The widening matters because expressions like left + w / 2 - cw / 2 and mx + mw - cw add several 32-bit-sized quantities. Done in 32 bits they could overflow. So the widening is a correctness concern, and it is written out twice.

I'll gather the ten values into a small aggregate in the anonymous namespace, with a comment saying why it is 64-bit. A single helper builds it from the monitor, region and controls. Each function then unpacks it with a structured binding whose names match the old locals exactly. That keeps every arithmetic line below it unchanged, which is the main point: the placement formulas stay untouched, and reviewing is mostly checking that the field order in the helper's initializer matches the binding order. I considered passing the struct around and writing frame.left and so on everywhere. That would make the clamping expressions noisier and touch every formula, so the binding is better. I also considered a helper that does the shared x clamp, but the y logic differs between the two functions, so only the extraction is truly common.

The members need to be std::int64_t so that aggregate initialization from the narrower fields widens them implicitly. Left and top still come from region_left and region_top, which already clamp a negative region x or y to zero. Width and height are not clamped, same as before. The initializer must keep the order left, top, w, h, cw, ch, mx, my, mw, mh. Swapping mw with mh, or cw with ch, would compile silently and misplace the controls on non-square sizes.

The existing placement tests should keep passing without change. If they don't already, I'd want cases that pin the field order: a non-square monitor and non-square controls near the right and bottom edges, a monitor with a nonzero origin, and a region with a negative origin. For overflow, I'd add values large enough that a 32-bit sum of edge and size would wrap, and check the result is still clamped correctly.